The message-window test builds its own copy of the click-wait mark picture, with its own frame width and colours. The shared test-pictures support already writes the same mark with a hard-coded 10-pixel width. The two copies can drift apart. The test should use the shared helper, and the frame width should live in one place that both can read.

Today the message-window test has its own kMarkFrameWidth of 10, its own kMarkColours table, and a WriteMarkPicture that builds a 24-bit bmp byte by byte and writes an all-opaque alp file. The shared test-pictures header already declares kMarkColours and WriteMarkPicture. Its implementation calls WritePicture with a literal 60 for the width and divides by a literal 10. So the frame width lives in two places, and the test checks frame positions against its private constant rather than the one the picture is built from.

I'll move kMarkFrameWidth into the shared header as a constexpr next to the kMarkColours declaration. The shared WriteMarkPicture will use 6 * kMarkFrameWidth and x / kMarkFrameWidth. I'll also make the header comment name the bmp path and say the mark comes with an alp file. The message-window test then includes the shared header and drops its duplicate. Its colour table was the same as the shared one, so I expect no change in behaviour. The test should still find each frame's colour at the right column offsets when the mark is drawn.